While the port-forward lookup is waiting on a server that has stalled, pressing Cancel on the connecting window does not end the lookup promptly. The user is left waiting for the five-second time-out. Cancel should stop the lookup within a fraction of that time. The existing relay should be kept, and the log should record the failure once, as a transfer the user aborted.

The proxy credentials dialog's Cancel should also end the retrieval through that same user-cancel path. It should not log a proxy-auth attempt, and it should not be treated as a failed retrieval.

`RetrievePortForward` blocks for the whole transfer. The connecting window's Cancel probably only takes effect once the transfer returns on its own, so a stalled answer holds the user until the time-out. I want Cancel to set a flag that the running transfer checks, probably from libcurl's progress callback. Returning non-zero there makes libcurl abort with code 42, and the log should then show exactly one "return 42" failure line. I prefer this to shortening the time-out or splitting the wait into slices, because it ends the transfer at once and leaves the normal time-out bounds as they are. The outcome should be "cancelled" with the relay kept, the same as other cancels.

The new test stalls the service for 60000 ms. A second thread sleeps 300 ms and then requests cancel on the connector while the main thread sits in `RetrievePortForward(false)`. I time the call and require it to finish in under 3000 ms, well inside the five-second time-out. I join the thread before any assertions so it never outlives the fixture. If cancel arrives before the transfer starts, the flag should probably still be honoured, and that needs a look. A cancel must also not leak into the next retrieval.

The dialog test currently relies on there being no queued answers, so the question is cancelled at once. It also expects the "Pressed 'Cancel' on Proxy Authentication Required (3)" log line. With a single cancel path, the test instead installs a prompt through `SetCredentialsPromptForTesting` that calls `CancelDialog` and returns false, as a real user would. That log line is no longer expected. The test still checks one credential request, one 407 on try 1, no try 2 and no "Fail PF retrieve". It also pins down that no "PROXY auth" line appears.